The table list control behaves badly from the keyboard. Each arrow key that moves to another row acts as if the user had clicked it (column 1), so callers react to every step. Enter does nothing of its own. Space cannot tick a check cell. Tab walks through the cells instead of leaving the control. Home and End stay on the same row. The wanted behaviour: keys that move only select a row. Enter on the selected row counts as the click on it, and the dialog's default button still sees Enter. Space toggles the row's free check cells. Tab moves to the next control. Home and End go to the first and last row. This makes lists such as the repeat-dates picker usable without a mouse.

Today the TabrixView subclass of QTableView does two things in keyPressEvent. It first puts Qt's current cell back on the row that Tabrix has selected. After the base handler runs, it calls keyMoved when the row has changed. Tabrix wires keyMoved to onKeyMove, which sets the selected row and emits ItemClick(row, 1). The header documents ItemClick that way, but it means anything listening to ItemClick runs on every arrow press. Nothing handles Enter or Space. Tab key navigation is left on, so Tab goes to the next cell. Home and End without Control move within the row.

My plan is to split selection from activation. keyMoved will only call setSelectedRow. Enter becomes the click, so keyPressEvent needs an enterPressed callback. It will pass the selected row and the current column converted to 1-based. I'll accept both Key_Return and Key_Enter and drop KeypadModifier before comparing, since the keypad Enter carries that modifier. After reporting the row I call event->ignore() rather than accepting the event. That lets Enter reach the dialog's default button, the way the item views behave, and DlgRepeat relies on it for Enter to save. One case to watch: if no row is selected, Enter is still passed on, but nothing is emitted.

For Space I could call the existing click(), but that emits ItemClick and toggles only one column. I'd rather pull the toggling logic out of click into toggleCheck (a free, non-Locked check cell only) and add toggleChecks(row), which goes over every check column. click keeps its behaviour but calls toggleCheck. Space is consumed and does not fall through to the base handler, which would otherwise use it for selection. Both keys require no modifiers, so shortcuts with Control or similar still go to the base handler.

Tab is simpler: setTabKeyNavigation(false). For Home and End I override moveCursor and add ControlModifier for MoveHome and MoveEnd. QTableView already maps Control+Home/End to the first and last row, so I don't have to work out row bounds myself. I'll keep the existing resync of the current index and factor its condition into an onRow flag, which Enter and Space reuse.

Outside this file, the header comments for click and ItemClick need rewriting and onKeyMove goes away. DlgRepeat's buttons are autoDefault by default. Those need autoDefault turned off, and the save button made the default, so that Enter from the list saves. Other callers that depended on arrow moves raising ItemClick probably need a look, because they will no longer hear about key moves.

Tests should pin down several things. Down, End, Home, a typed digit, PageDown and Up all change the selection but emit no ItemClick; a typed digit should jump by keyboard search. Then Return and keypad Enter each emit ItemClick with the selected row and column 1. Tab from the table should move focus to a following button in a real, active window. In DlgRepeat, Space should tick a free date, tick and untick another, and leave a taken one unchanged. Return should then accept the dialog and save the series.